When the launcher is installed by the system package manager, the install page still offers a checked "create shortcut" box, and the first install writes a second menu entry. The package already installs its own entry, and the extra one stays behind after the package is removed. A packaged copy should neither offer nor create a shortcut.

Right now build_install_page always ticks chbox_shortcut and shows it. The model's set_shortcut stores whatever the box sends, so the first install of a packaged copy writes a desktop file into the user's applications folder. That entry duplicates the one the package provides. When the package is uninstalled, the user's copy is left pointing at nothing. The model decides when it is made whether the copy is packaged, probably from resources living apart under share/, and exposes this as offers_shortcut. set_shortcut also gates on that flag, so even a stray tick cannot turn a shortcut back on.

In the view, I initialise the checkbox from offers_shortcut() and hide it when the answer is false. Only disabling it would still show a pointless choice to the user. Leaving it ticked would contradict the model.

A test should point the resource path at a fake usr/share directory and set XDG_DATA_HOME to a temporary folder. It then checks three things: the box is hidden and unticked, forcing set_shortcut(true) does nothing, and the install logs no "Creating shortcut..." and writes no desktop file.